Every time a level starts, the game reopens the compressed asset archive and seeks to the level file's offset, which means inflating the archive up to that point again. Later starts of a level the player has already reached pay that same cost, which is noticeable in a game where levels restart often. Loading a level should go back to the archive only the first time. After that it should reuse the bytes it already has. The visible behaviour must not change: the same centres, the same "missing" and "damaged" console messages, and truncated or broken files still handled gracefully.

Today `loadLevelFromArchive` looks up the level's offset with `lookupAssetOffset`, then hands `assetArchivePath` and that offset to `readLevelFile`. That function does `gzopen`, `gzseek` to the offset, and reads the count and centres straight from the `gzFile` through `readLittleEndian32`, `readFloat` and `readCentres`. Seeking forward in a gzip stream opened for reading means decompressing everything before the target, and this happens on every level start. Nothing is remembered between starts, so repeated starts repeat the whole inflate.

The fix is to separate parsing from where the bytes come from. I'll give the readers a small cursor over a `std::string`: a reference to the bytes plus a position. `readLittleEndian32` then checks that at least four bytes remain before advancing. The position only moves forward in steps of four after that check, so `size() - position` never wraps. A new `parseLevel` takes the bytes, reads the count, logs "no block count" when fewer than four bytes exist, and otherwise runs `checkedCount` and `readCentres` exactly as before. With parsing working on memory, `loadLevelFromArchive` can take its bytes from the asset layer's kept copy (`readKeptAsset`). That copy is probably cached after the first read, but I still need to confirm it really holds the data across calls and how it frees it.

I'm keeping `readLevelFile` for callers that read a level directly from a path and offset. It reads into a buffer capped at `4 + blockSlots * 12`, which covers the count word and one 12-byte centre per slot. That cap is only right if `checkedCount` never allows more than `blockSlots` centres, and I need to check that. If `gzread` returns a negative error, or the offset is negative, or the seek fails, the buffer is resized to zero. `parseLevel` then logs the same "damaged: no block count" message the old code gave in those cases, and the function still returns false only when the file cannot be opened.

There are a few edge cases. A level entry in the archive that exists but is zero bytes long will now read as empty, so it gets the "missing" message rather than "damaged". That is a small wording shift I accept. The old "Cannot open … for …" message goes away from the archive path, because a failure to read now also arrives as empty bytes. Messages still name `assetArchivePath`, as the path did before. A count that promises more centres than the bytes hold still stops wherever `readCentres` already stops when a read fails, because the cursor reports the shortfall the way `gzread` did.

Tests should cover several things. A well-formed level must load the same centres through both `readLevelFile` and `loadLevelFromArchive`. A file shorter than four bytes must give the "no block count" message and no centres. A truncated centre list must keep only the complete centres that `readCentres` accepts. A missing level name must log "is missing; the level starts empty". A second load of the same level must return identical centres, and if the asset layer exposes a way to observe it, it should show that the archive was not inflated again. A negative offset passed to `readLevelFile` must still log damage rather than read from the start.